The code that decides which operating-system device a COM number stands for currently sits in the serial area next to the protocol driver. That covers the port map, the port hints, the COM-port open/close path and the real system backend. Callers also still spell the real backend through the old termios header and the TermiosBackend name, even though the backend is called the system backend elsewhere. Port handling should live in its own area, and every program, tool and test should use one name for the backend, so readers stop meeting two names for one thing.

Today the programs, the soak and UI tests and this pseudo-terminal test all include "serial/termios_backend.h" and construct a TermiosBackend. They pass it to SerialDriver or drive it directly with open, configure, flushReceive, bytesWaiting and the write calls. The backend's own source, though, already includes "serial/system_backend.h". The Qt-free lookup header's comment already says "see system_backend.h". So the termios name is probably a leftover spelling of the same backend, not a second implementation. I'll confirm that against the headers before I touch anything. If that holds, nothing about behaviour is in question: this is naming and placement.

The grouping matters too. port_map, port_hints, the COM-port open/read/write path in com_port.cpp and the system backend all answer one question: which device is COM N, and what went wrong opening it. The driver, the abstract backend and the fake backend are about talking to a device once it is open, and they stay where they are. So I'm moving the port files into a ports directory. serial/driver.h, serial/backend.h and serial/fake_backend.h keep their paths. port_hints.cpp still needs "serial/backend.h" for the driver status codes, and that include stays as it is.

I could have kept a forwarding header at the old serial path so nothing else had to move. I'd rather not. A forwarding header keeps the second name alive, and the whole point is that readers stop meeting two names for one thing. So every include of "serial/port_map.h", "serial/port_hints.h" and "serial/termios_backend.h" changes to the ports path, and every TermiosBackend becomes SystemBackend. That includes the flash3::-qualified one in a main and the backend_ member of a class that owns its driver. Form1's header includes port hints, so its path changes too. Its section comment for the serial link should name ports/com_port.cpp. The Qt-free lookup header's comment should point at ports/system_backend.h. The build files need the new source paths, and I still need to check those by hand.

In this pty test, the header comment now says SystemBackend opens the slave as its COM port. The includes move to ports/, and waitForWaiting takes a SystemBackend&. Each test constructs SystemBackend where it used to construct TermiosBackend. I'm leaving the test suite names such as TermiosBackendOpen, TermiosBackendLine, TermiosBackendWrite and TermiosBackendUnplug as they are. On the platforms this test runs on, they still describe what is exercised, a termios line on a pty. Renaming them would also break anyone filtering runs by those names. That's a judgment call I can revisit separately.

The edge cases are about missed spellings, not logic. One stale include or type name anywhere fails the build, so a compile of every target catches it. That covers the soak tool, the headless runner, the CLI and the UI programs. The cross build without Qt matters too, since it uses the plain lookup header. Comments and strings that mention the old path need a text search, because the compiler won't complain about those.

For tests, the existing pty suite is the right check, unchanged in substance. It should still find that a nonexistent path is DrvNoDevice and that calls on unopened ports are DrvNotInitialised. It also covers a mode-0 device giving DrvAccessDenied and a second open being DrvPortInUse, including under another COM number. Beyond that: reopening leaks no descriptor, open sets raw 8N1 without flow control, and every byte value passes both ways. Flushes discard pending data, a full buffer times out without dropping bytes, and a closed master shows up promptly as an I/O error. If all of that passes under the new name, the move changed nothing observable.